Making a block from closed curves with round or chamfered ends should always grow the metal. The outline's wall should stand one end radius outside the curve and a hole's wall one radius inside it. The solid should close and face out. It should hold the same volume whichever way the curves were drawn and whichever order of axes the view reports. Today this is checked only for clockwise squares, with round ends, in three of the six axis orders, and only through signed areas. Mirrored orders, chamfered ends and the actual size of the solid go unverified.

The present test, ProfilesFaceOutWhicheverWayTheyWereDrawn, draws a clockwise square outline with a clockwise square hole in three views: depth along z, y and x. It asserts that the stored outer ring is counter-clockwise against the view's facing and the hole clockwise. It also asserts that WallProfile enlarges the signed area of both, and that the tessellated solid has no open edges and positive volume. Its facing is built by picking unit vectors with conditionals that happen to work for those three orders only. The orders 2-0-1, 2-1-0 and 1-0-2, where the plane is seen with its axes swapped, are never exercised. A view that reports its axes mirrored could flip which ring counts as outer-facing without any test noticing. Round text in block mode probably depends on exactly this.

I want the test to cover all six axis orders, each drawn both counter-clockwise and clockwise, for both kBlockEndRound and kBlockEndChamfer. A generic helper that turns an axis index into a unit vector lets me take the facing as the cross product of the first and second axes for any order, replacing the old conditionals.

Squares make poor measuring shapes because a grown corner is hard to predict. So I switch to a circle of radius 3 with a hole of radius 1, twelve points each. The curves are closed with stepsPerSpan of 4. To make the curve pass through radius r at its knots, I scale the control points by 3/(2 + cos step). For a regular polygon under what is probably a uniform cubic spline, the knot point lands at R(2 + cos step)/3, so that factor cancels it. With a 0.3 end radius and a thickness of 1, I can then measure the tessellated solid directly. The largest in-plane distance from the axis among its points should be 3.3 and the smallest 0.7, each within 0.01. That slack leaves room for the small bulge of the spline between knots. This measurement is stronger than comparing WallProfile areas, because it checks what is actually built.

The remaining checks are on closure and volume. OpenEdges must be zero in every case. The signed volume must match, within a relative 1e-4, the first volume seen for the same end type, so that each axis order and drawing direction gives one solid. For chamfered ends I also have a closed form. It is the wall π(3.3² − 0.7²)·1 plus, at the two ends, the outer frustum from 3 to 3.3 minus the hole's from 1 to 0.7, each of height 0.3. I allow 0.6 % for the polygonal approximation. The round end gets no closed form here and relies on the radii and on equality across orders.

Edge cases are mostly in the loop structure. ResetProgramState and SetUp run per case so blocks do not accumulate. The stored outer ring is the first twelve profile points and the hole the rest, which assumes the command keeps curve order. The reference volume resets per end type, since round and chamfer volumes differ. The SCOPED_TRACE names end type, axis triple and direction, so a failure points at the exact configuration.

The new includes (algorithm, cmath, numbers) cover max/min, hypot and cos/sin, and pi. If any configuration fails, the fix belongs in how the block command orients rings for the view's axes, not in the test. A companion check on a rounded "o" in block text, across all six orders, should give the same assurance from the text side.